The cutting and merging pages always guess each text file's encoding. When the guess is wrong, the text comes out garbled and the user has no way to fix it. Each file needs a choice of encoding, with 自动 (automatic detection) as the default. The merged output also needs a choice, defaulting to the first file's encoding.

BindEvents currently wires only the open buttons, the merge count and merge button, and the save-location events. Nothing responds to an encoding choice, so a file is read once with the detected encoding and that result stands. The layout gains a drop-down for normal cut, one for simple cut, one per merge row (1 to 5), and one for the merged output. I need to bind each list's kItemSelected event to a handler in a new encoding_choice module, so I include its header. The merge rows get the same per-row lambda capture pattern that kMergeOpenButton uses, passing row so a single ChooseMergeEncoding serves all five rows.

Re-reading presumably goes through LoadSimpleText and LoadNormalText, which now keep the detected encoding in state. A test with the memory toolkit should select an encoding in each list, then check that the text is re-read with that encoding. It should also cover the row numbering, since lists are indexed from 1, and the merged list's first item, 与第一个文件相同, which means "same as the first file".